The threaded pairing test that cancels on the window thread asserts that the pairing ends as Canceled. That only holds when the window-side wait notices first, so the test can fail spuriously. It should check what is true either way: the request ends refused.

Today the test joins the task thread and checks the message. Then it reads pairing.status and expects PairingOperation::Status::Canceled. Two waits race on cancel, and which one notices first decides the recorded status, so that assertion is order-dependent. The system thread inside ThreadPairing is only joined by the destructor, which runs after the assertions. So any check on the request's state could also read it before the system side has finished.

I'll move the destructor's body into a public Join() on ThreadPairing and keep the destructor calling it, which stays harmless because it checks joinable(). The test calls pairing.Join() before asserting. Instead of the status, it pins what holds in both orderings: request.completed is true and request.accepts is 0. The message expectation stays as it is.